On POSIX, connecting to the update server tries each resolved address strictly one after another, and each try may use all the time that is left. If the first address silently drops packets, for example an IPv6 route that goes nowhere, the whole timeout is spent on it and the connect gives up without ever trying the working IPv4 address. I want the POSIX connector to start further addresses while earlier ones are still pending, keep whichever connects first, and stay within the caller's timeout. It should follow the same address-racing rules as the rest of the updater, so both platforms behave the same.

Today `PosixConnector::Connect` resolves the host with `getaddrinfo`, walks the list in order, and for each entry opens a blocking socket. It then calls `ConnectWithin`, which switches the socket to non-blocking, polls a single fd for `POLLOUT` with whatever is left before the deadline, reads `SO_ERROR`, and restores the old flags. If one address has not finished by the time the poll expires, `Connect` returns nullptr at once. The addresses behind it are never tried. That serial wait is the bug: one stalled address uses up the whole budget.

The updater has racing logic I can drive through the `ConnectAttempts` interface using `RaceConnect`. I would rather give POSIX an implementation of that interface than write a second, POSIX-only timing loop inside `Connect`. The racing policy and its deadline accounting then live in one place, and the platform class only handles sockets. `PosixAttempts` owns the resolved list, plus a vector of fds still connecting and the one that has connected. `Resolve` performs the same `getaddrinfo` call with the same hints and throws on a resolver failure as before. It returns the address count instead of throwing 11001 on an empty list. I still need to check that `RaceConnect` handles a count of zero.

`Start` opens the socket already non-blocking with `SOCK_NONBLOCK | SOCK_CLOEXEC` and calls `connect`. An immediate success is also queued as under way, because such a socket is writable and the next poll reports it at once. That keeps one path for success. Errors come back as Winsock-style codes through `WinsockErrorFromErrno`, so the race can compare them with the other platform's. Before, the raw errno was converted only at the end, and `ECONNREFUSED` was the fallback.

`WaitForAny` polls every pending fd together. It reports one finished attempt per call: the first entry with nonzero `revents`, whose `SO_ERROR` decides between success and failure. An `EINTR` or a timeout returns nothing, and the race asks again with its remaining time, so interrupted polls do not stretch the deadline. `POLLERR` and `POLLHUP` also make `revents` nonzero, and `SO_ERROR` then carries the cause, so refusals are reported promptly. Erasing by index is fine because I return right after it. One thing I need to confirm is that the race never calls `WaitForAny` with nothing under way, since `poll` with zero fds would simply sleep.

`Keep` closes everything else, checks that the requested address is the one actually connected (otherwise it throws 10022), and clears `O_NONBLOCK` so `PosixSocket` keeps the blocking behaviour it had before. A failure there is raised as a socket error rather than handing back a half-configured socket. `CloseAll` just drops the pending fds; `UniqueFd` closes them. After this, `ConnectWithin` and the old loop in `Connect` are gone, and `Connect` only builds the attempts object and calls the race.

For tests, the racing policy is best pinned with a fake `ConnectAttempts`: the first address never finishes and a later one succeeds, the call returns before the timeout, and the winner is the one kept. On the POSIX side, I would check that a refused loopback port reports the mapped Winsock code, that an empty resolution is handled, and that the kept socket is blocking and usable for reads and writes.